Keyboard and screen-reader users get little out of the toolkit's windows today. Tab moves through controls in the order they were created, not the order they appear on screen. It can also slip behind a modal dialog into the page underneath. Tab should walk the controls of the topmost scene window in their visual order and stay inside a modal one. The window should also expose the scene's widgets to assistive technology as soon as it is created.

Right now MWindow relies on QGraphicsView's default handling. A Tab key press goes to the scene, and the scene follows the creation-order focus chain across every item it holds. That chain knows nothing about which scene window is on top, whether that window is modal, or where controls sit on screen. Buttons and combo boxes are also gaining Qt::TabFocus, so they are about to join that chain, and the problem gets worse. I'll override MWindow::event and catch the KeyPress before QGraphicsView dispatches it. For Key_Tab or Key_Backtab without Control or Alt, I hand the choice to the accessible tree's moveFocus, which already has a spatial picture of the widgets. Backtab, or Tab with Shift, means backward. If moveFocus declines, for example because nothing in the top window is focusable, the event falls through to QGraphicsView. I leave Ctrl+Tab and Alt+Tab alone for anything that uses them.

I chose event() over keyPressEvent because QGraphicsView may claim Tab for its own focus-chain handling before keyPressEvent ever runs. I also install the accessible tree in the constructor so that every window's widgets become reachable. Tests should cover a few things. Tab order should follow position, not construction order. Focus should never land below a modal scene window. Shift+Tab and Backtab should go backward. Ctrl+Tab should pass through to the view.